When the vault's preferences file is truncated, empty, or not a preferences envelope at all, the export quietly drops the folders it remembers. It finishes as if nothing were wrong, and the user never learns that their folder layout was lost. The export should still write the notes. It should also report the file as an item that could not be decrypted: list it in the failure report, keep its bytes under the undecodable area, and exit with a failing status. That way the loss is visible and the raw file can be recovered.

Right now `load_deliberate_folders` reads the prefs file. If the read fails with a refusal, it records the file as unreadable. If `decode_prefs_blob` fails for any reason, it returns an empty list without a word. A file that is plainly broken therefore looks exactly like a valid file that holds no folders. The walk then moves on to `limit_folders_to_staging` and the notes, and the summary reports full success. The cause is that every decode error is treated the same way.

I want to split the envelope errors. TooShort, WrongMagic, TooLarge and Truncated mean the envelope is broken before any decryption happens. That is a cut or foreign file, and it should go through `record_unexported` with "does not open" and the original bytes. The other errors stay silent: a file sealed under a different key, an unknown version, or a document that is not understood. Those can come from a legitimate vault that this build simply cannot read, and flagging them would be noise. Recording can fail, so the function now returns a `WalkResult`, and `walk_into_staging` has to pass that error up. While I'm here, a read error that is anything other than not-found should be recorded as unreadable, instead of only refusals.

The test breaks a valid prefs file in three ways: drop the last byte, clear it, and flip a bit in the first byte. For each case it expects exit status 1, a summary with one failed item plus the one-item failure line, "vault.prefs: does not open" in `_FAILED.txt`, and the note still exported as Untitled.md. The damaged bytes must be stored unchanged under `_undecodable/vault.prefs`. An empty file has nothing to keep, so the test skips that check for it. I'm assuming an empty file decodes as TooShort, and that flipping the first byte gives WrongMagic; both still need checking against the envelope code.